In the large-text viewer, a file that starts with a UTF-8 byte-order mark puts matches and mouse selections one character early on its first line. A file that another program grows, shrinks or rewrites while it is open keeps showing stale sizes and reads that come back short. Positions should be right after a mark, and the viewer should pick up such changes, ideally keeping the reader's place.

Decoding drops a leading UTF-8 byte-order mark. bytesOfUnits, though, starts counting at byte 0, so its three bytes are taken as characters. Every unit-to-byte mapping on the first row is then off, and finds and clicks land early. I will add a small byteOrderMark helper that gives the mark's length (3 for UTF-8 starting EF BB BF, else 0) and have bytesOfUnits begin there. Windows-1252 has no such mark, so it stays at 0. The tests should find "WALK1" in a marked file, and select it by a click at column 6 and a shift-click at column 11.

For changed files, TextFile keeps size_ and changedNs_ from when it was opened. hasChanged can fstat the descriptor and compare both. reopened duplicates the descriptor with F_DUPFD_CLOEXEC, stats it afresh and builds a new TextFile, which rechecks UTF-8. It gives null if dup or stat fails and closes the copy in the second case. Reusing the open handle rather than the path keeps us on the same inode even if the name was replaced. In the view, followChange swaps the file in and restores top_.start. A place past what has been scanned waits in pendingTop_ until indexGrown reaches it. A search first calls followChange. A complete index that ends short of shownSize also triggers it.